Once an invoice has been issued for a period, the journal entries it was built from can still be added to, edited, deleted or overwritten by an import. The invoice then silently disagrees with the journal it claims to summarise. The journal store should refuse any change that would add an entry to an invoiced period, alter one already in it, or move one into or out of it. The refusal should be a distinct, catchable error that says what was attempted. Stores with no invoices must behave exactly as they do today.

Today the four write paths in SqliteJournalStore each open a Transaction and write straight away. addEntry calls insertEntry. updateEntry runs its UPDATE. deleteEntry first checks that the entry exists and that the timer is not on it. importEntry looks up an existing entry by uid and then either updates or inserts. None of them knows that invoices exist, so nothing stops an invoiced entry from changing under its invoice.

An edit can break an invoice in two ways: through the entry as it was and through the entry as it will be. Moving an entry out of an invoiced day is as harmful as moving one in. So I want one helper, refuseInvoiced, that takes the before and after versions, either of which may be null, plus a word for the action ("added", "changed", "deleted"). It asks a separate lock object whether either version falls under an invoice and, if so, throws that object's error. Keeping the invoice rules in their own class, InvoiceLock, keeps this store simple and lets other stores reuse the rules. That class has to map an entry's start to the day numbering that Schema::kLocalDay uses. So the file-local dayNumber helper moves onto Schema, and selectDays calls Schema::dayNumber instead, with the same min/max fallbacks it has now.

The transaction handling matters. When the check fails, nothing has been written yet. If I simply throw, the Transaction unwinds without a commit, which probably means a rollback. If this call is nested inside a caller's transaction, that rollback could abort the caller's whole batch. A refusal is an ordinary, expected outcome, not a corrupt state, so I commit the empty transaction and then throw. The enclosing transaction carries on and the caller decides what to do. I'll leave a comment saying this, because an early commit before a throw looks wrong at first glance.

Cost is the other concern. updateEntry has no "before" version in hand. Reading it costs a query on every update, and most stores will never have an invoice. So I read the old row through entry(e.id) only when InvoiceLock(db_).any() is true. The helper also returns early when there are no invoices, which keeps invoice-free stores on their current path. In deleteEntry the check runs after the "no longer in the store" and "being timed" failures, so those messages stay as they are and the helper gets the found entry as its before version. importEntry passes the existing entry, if any, as before and the incoming one as after. It chooses "changed" or "added" to match what it will actually do. It then calls updateEntry, which checks again. That repeat is redundant but harmless, and it keeps updateEntry correct when called directly.

The header needs a declaration for refuseInvoiced, and InvoiceLock needs its own files. Other stores that write journal rows may need the same guard, and I should check that. I should also look at how callers handle the new error type.

Tests should cover each case. Adding an entry on an invoiced day is refused. Updating an invoiced entry is refused, and so is moving one out of or into an invoiced day. Deleting an invoiced entry is refused, and so is an import that overwrites one. In every case the stored row is left unchanged. A store with no invoices accepts all of these. And a refusal inside an outer transaction lets that outer transaction commit its other work.